Body decoding only honours a declared charset when the headers contain exactly "charset=GBK". Every other declaration is ignored and the caller's options decide. A UTF-8 shop page, a lower-case "gbk", a <meta> charset, a byte-order mark or GB18030 text therefore comes out garbled unless the caller happens to pass the right flag.

Pages should be read in the charset they declare. A byte-order mark comes first, then the Content-Type header, then a <meta> near the top of the page, and only then the caller's options. This matters because shops now serve UTF-8, and album names and folder names must come out the same as for GBK shops.

Today `DecodeBody` does a single case-sensitive `contains("charset=GBK")` on the headers. If that matches, it decodes with `Ansi`, applying the KEEPNUL trick of turning NULs into DEL and stripping them afterwards. Otherwise it works through the option flags: `DECODE_UTF8`, `DECODE_EUCKR`, `DECODE_BIG5`, then `DECODE_AUTOUTF8` if `IsUtf8Text` agrees, and finally falls back to `Ansi`. This causes several failures:
- A page sent with "charset=UTF-8" is read as GBK unless the caller's options pick another charset.
- "charset=gbk", "gb2312" or "x-gbk" don't count as GBK.
- A <meta charset> is never looked at.
- A byte-order mark is decoded as text.
- GB18030 four-byte characters such as 𠀀 probably don't survive the plain GBK path.

I want one rule, applied in order: BOM, then Content-Type header, then <meta> in the first 4 KiB of the body, then the options. Header parsing has to be tolerant. The parameter name and label can be in any case (`Charset="Utf8"`), quoted or not. It seems cleanest to put this detection in its own unit, which takes the header string and the body bytes and returns a kind (Undeclared, Utf8, Utf16LE/BE, Gb18030, or another named label) plus the BOM length. `DecodeBody` then only branches on whether anything was declared. Anything undeclared keeps the exact current option chain, so callers relying on `DECODE_EUCKR` or `DECODE_AUTOUTF8` see no change. An unrecognised label like "nonsense" should count as undeclared, not as an error.

I considered widening the existing `contains` check with more spellings. It would still miss <meta> and BOMs, and it would keep header and body logic tangled. A real parser is not much more work. I'll fold the whole GB family into a GB18030-capable decoder, since GB18030 is a superset of GBK and GB2312. One edge case to pin is the lone byte 0x80. On GBK pages it has always come out as the euro sign, and it must stay that way, so the GB path should keep the existing behaviour for that byte rather than switch to a strict GB18030 codec that drops it.

Zero bytes need care. For GB pages I keep the old semantics: without KEEPNUL, the text stops at the first NUL; with KEEPNUL, NULs are turned into DEL and then all DELs are stripped. That matches the existing "GBK KEEPNUL" case, where a real 0x7F also disappears. For UTF-8 and UTF-16 I decode with a stateless `QStringDecoder` and then truncate at, or remove, U+0000 on the decoded text, so no DEL is touched. The BOM bytes are removed before decoding. The 4 KiB limit on <meta> keeps us from scanning whole pages and from matching a charset that appears deep in body content.

The existing table test "gbk lower case: options decide" now encodes the old behaviour. I'll change it to feed GBK bytes with "charset=gbk" plus `DECODE_UTF8` and expect correct Chinese. The new table should cover:
- UTF-8 header over the GBK default, and a quoted mixed-case label.
- Header winning over a contradictory meta.
- Plain and http-equiv meta, with gb2312 read as GBK.
- Meta beyond 4096 bytes being ignored.
- GB18030 with a four-byte character encoded via `QStringEncoder`.
- x-gbk.
- A UTF-8 BOM beating a GBK header, and a UTF-16LE BOM.
- An unknown label deferring to options, and the undeclared GBK default.
- UTF-8 NUL handling with and without KEEPNUL.
- The 0x80 euro case.

Beyond the unit, the shop simulator should probably be able to serve a shop in UTF-8, both in the header and in <meta>. An end-to-end test can then check that a UTF-8 shop and a GBK shop, for taobao and 1688, list identical album names across many pages, and that downloaded album folders carry the right names. That part still needs a look in the sim code.